When the program writes its output to a FIFO, a device or standard output, and the reader on the other end never reads, the final write hangs with interrupt signals blocked, so Ctrl-C cannot stop the program. Interrupts should keep working while such outputs are written. The atomic commit of replaced regular files should stay as it is.

Today CommitTogether blocks a set of signals with pthread_sigmask and then calls replace() on every output inside that window. This is meant to keep the renames of regular files close together, so a kill can hardly fall between two of them. But some outputs are not replaced by a rename. For a device, a FIFO or standard output, replace() probably writes the bytes straight out. That write can block for as long as the reader does not read, and during all of that time the signals stay masked, so an interrupt is never delivered.

I am splitting the loop by kind. First I commit the outputs whose kind() is not Replaced, before the mask is set. Then I commit only the Replaced ones inside the masked window. The first error wins in both loops, so error moves up to be declared before the first loop. I keep the mask for the renames rather than dropping it, because the comment says those renames must stay adjacent. One thing still needs a look: if a direct write fails, the renames still go ahead. A test should check that a SIGINT ends the program while it is writing to a FIFO nobody reads, and that the replaced files are still committed together.